The list view's "recent cards" and "favorite cards" commands switch the title to that set even when the set cannot be read. The list then keeps showing what it showed before, under a title that no longer matches. The title should change only when the set actually loads.

Today CDlgListView::ShowRecentCards and ShowFavoriteCards call ::ShowCardSet and then set the title by id (kRecentCardsString or kFavoriteCardsString) without looking at the outcome. ShowCardSet now returns a [[nodiscard]] bool. It is false when the set could not be read and the user gave up, and in that case the list keeps its previous contents. So the title change has to depend on that result, the same way CCardsView handles its caption. Ignoring the result would also trip the nodiscard warning. A set the wallet refused as damaged still shows empty and returns true, so the title changes in that case, which is correct because the list really does show that set, even though it is empty.

RestartIdleCountdown stays unconditional. The idle countdown is about user activity, not about whether the read succeeded. A test should make the recent or favourite read fail, with the user giving up, and check that both the title and the list items are unchanged. It should also check that on success, and in the damaged-empty case, the title switches.